Routing between two coordinates fails with "No route found between the two points" when the start position's nearest graph node leads nowhere. This happens, for example, when that node is the dead end of a one-way street. In Monaco, a truck about 100 m off its line beside the top of Rue Bellevue gets no route at all, even though the surrounding road network is well connected. A position like that should still get a line, starting from the road network proper instead of the isolated dead end. A graph with no connected nodes at all should still report no route.

Today `route_on_graph` snaps both endpoints with `lg.index.nearest`. That lookup returns the nearest graph node of any kind. If a bearing is given and finite, `route_on_graph` forbids the start neighbours that lie against the heading via `neighbors_against_heading` and tries `route_with_constraints`. If that fails, it retries with no forbidden nodes. If both attempts fail, it throws. The bearing retry cannot help when the snapped start is the end of a one-way spur, because no edges leave that node. Every search from it is empty, however the first step is steered.

The region snapper already solves a similar problem. It snaps only to nodes of the road network proper, and it now does so through `graph::NetworkNodes`. I assume `LoadedGraph` carries such a set as `lg.network`, but that still needs a check. The other option is to always snap through the network. I reject it because it would move starts that already route fine, such as a position on a short side street. Instead I keep the plain nearest snap as the first try and fall back to `lg.network.nearest` only when no path is found. I run the fallback only if it yields a different start or goal, since searching the same pair again is pointless. The bearing-then-free search is needed at both snaps, so I pull it into a local `search` helper and call it twice. A non-finite bearing is still ignored. If the network lookup returns nothing, the error message stays the same.

Tests should cover four things. On a small graph with a spur, the route should begin at the spur's start rather than its end. The real Monaco coordinates with bearing 97.85 should give a route with positive distance and at least two coordinates. A two-node graph with no edges should still fail with "No route found between the two points". The existing bearing tests should keep passing.